Finding a child storage or stream by name should return exactly the entry with that name. Names that differ only in case or length, or that go beyond ASCII, must each find their own stream. Each entry's class id should also be available, and the directory should be read once when the file opens.

Each directory entry in this file is decoded through fixed offsets for type, siblings, child, start sector and size. There is no offset for the class id that the format stores in each entry, so I add kEntryClsidOffset at 80 to read it while building the directory. Entry names are bounded by kMaxEntryNameBytes, which is 64 bytes: 31 UTF-16 units plus a terminator. The new name index counts names in UTF-16 units, because siblings are ordered shorter name first and then case-blind. So I also want the limit in units, kMaxEntryNameUnits, derived from the byte limit rather than hard-coded.

Edge cases: a declared name length above the limit, or one not counting the terminator, should probably be rejected as damage. A 31-unit name must still be found. A 32-unit lookup must fail, along with the empty name, case variants that aren't present, and malformed UTF-8. Tests should pin each of these, plus a class id read from offset 80.